Several things go wrong with the play window. If a second start hands over a puzzle while a message box or other modal dialog is open, the puzzle starts inside that dialog's event loop. It should wait until the dialog closes, and the latest path handed over should win. Restoring the window from minimised leaves the sound, the companion windows and the mascot off. Minimising also leaves the mascot on screen. On large puzzles, scrolling sometimes cannot bring the last row or column fully into view, because the window did not get the size that was computed for it.

Today `openFromOutside` holds the path back only while `controller_->completing()` is true. It stores the path in `heldOutsidePath_` and probably relies on the end of the completion to release it. A modal dialog runs its own event loop, so a hand-over that arrives during it goes straight on to `saveQuestion` and opening a puzzle underneath the box. I want a second reason to hold the path: a modal dialog is open. I check this with `chrome::modalDialogCount()`, which covers our own dialogs, and `QApplication::activeModalWidget()`, which covers anything Qt itself shows modally. No single place announces that every kind of dialog has closed. So rather than hooking each dialog's close, I use a repeating `heldOpenTimer_` at `kOpenDelayMs` that polls. When the held path is empty it stops. If a completion has started meanwhile, it also stops, because the completion's own release should take over; that still needs a look. When no dialog is open any more, it takes the path with `std::exchange` and calls `openFromOutside` again. I only start the timer when the hold is for a dialog and not for a completion, so the two release paths do not race. The path that reaches `onPendingOpen` through `openTimer_` has to wait for dialogs in the same way, and I need to make sure it does.

Minimise and restore are lopsided. `changeEvent` stops sound and hides the companions on minimise. Bringing them back lives only in `resizeEvent`, and a restore delivers no resize. I move the restore work into `bringBackSoundAndCompanions`. `changeEvent` calls it when the old state from `QWindowStateChangeEvent::oldState()` had `Qt::WindowMinimized`, the window is no longer minimised, and `creating_` is false. Minimising now also calls `showMascot(false)`. A window manager might send both a resize and the state change, and then the helper runs twice. I believe `openCompanionsForPlay` and `showMascot(true)` tolerate that, but I should confirm it.

The scrolling bug comes from `ComputeWindowSize`. It sets the bar maxima from `computed_.hMax`/`vMax` and the page steps from `viewportRect()`. The computed size is only a request: placement within the work area, or the window manager, can give a different size. The viewport may also still be stale when this runs. The result is ranges that stop short of the last row or column. I replace this with `applyScrollRanges(QSize area)`. It derives everything from the picture size (`pictureWidth`/`pictureHeight`), the given drawing area, `chrome::kScrollBarExtent` and `cellSize_` through `viewScroll`. It then sets each bar's top, page and small step with one `setRange` call on the scroller.

`ComputeWindowSize` calls it with the drawing area that `playAreas` yields for the computed size. `layoutChildren` calls it again with `picMain_->size()` whenever a puzzle is shown and the window is not rolled up. That way the real size always has the last word. It returns early for an empty puzzle or an empty area, so the main menu and a rolled-up window leave the bars alone. The scroller needs the new `setRange`, and `viewScroll` has to agree with how the scroller lays out its bars.

Separately, the services' idle hook is now called `mascotIdleCheck`, so the animated main menu host's field and its call follow that name.

The tests should pin down several behaviours. A hand-over inside a `ModalDialogScope` is held, does not start the open timer, and does not start playing while the scope lives. After the scope ends, it plays the handed-over puzzle. A path set directly as pending also waits for the dialog. For scrolling, a 50-by-60 puzzle should let every means of scrolling reach exactly the last row and column, and no further, at each cell size until the picture fits.